The simulated device can play either a device that only takes the download command or one that takes an update, but not one that starts outside download mode. That device needs the 2F 55 AA command first and then the update, possibly on a reopened port. Without it, the updater's new download-first mode cannot be tested end to end.

Today parseOptions offers expect-download, which makes the simulator accept the download command alone. When that flag is set, it rejects update fault flags such as silent, stop-after, page-zero, split, burst and garbage. Nothing lets it expect the command and then a full update. The updater side now sends the command before every attempt and reopens the port after a settle time, so the simulator needs a matching boolean flag in its Options. The device must tolerate the port closing and reopening between the command and the header.

I am adding it as its own flag rather than as a variant of expect-download, because the two expectations contradict each other. Combining them gets a UsageError telling the user to give one. I am not adding the updateFlags restriction to it, since faults apply to the update that follows. The help text needs to say three things: the program may close and reopen the port, an update started over with --silent-first needs the command again, and the verdict gains download=2f55aa. The session logic that acts on the flag is elsewhere and still needs doing. Tests should pin down four cases: both flags together fail, the verdict carries download=2f55aa, a reopen before the header is accepted, and a restart after --silent-first demands the command again.